When qmt-report is missing both next to the workstation executable and on PATH, the GOST 13109 report dialog ends with only a generic process failure. The user cannot tell where the program was searched for. The dialog's output should name the program folder and the PATH folders that were checked.

Right now MyPipeDialogWrapper builds its m_queue from the dialog alone. The queue therefore has no idea of the workstation's own folder. When the spawn fails, the console ends with "Ошибка процесса" and the toolkit's "Execution of '...' failed." log line, and nothing says where qmt-report was looked for. To report that, the queue needs the folder it should try first. So I pass g_exe_dir into m_queue's constructor and include device/globals.h for it. I prefer this to having the queue read the global itself, because the queue's dependency stays explicit and the queue can be tested without the global. The queue's constructor and its not-found message still have to change to take this folder and use it, and I need to look at how its lookup is done today.

A test should clear PATH down to an empty temp folder and point g_exe_dir at another empty one. It should then check that the output ends with "Программа qmt-report не найдена: искали в папке <dir> и в папках PATH (<path>)", followed by the process error. It should also check that the toolkit's log line still appears exactly once and that the settings file is cleaned up. PATH must be restored afterwards, or unset if it was not set before.